When the session ends through logout or shutdown, the main converter window only closes if nothing else is open. If a modal dialog, a menu, the set-up or a running add is in progress at that moment, the close is lost or runs underneath them. A closed terminal or Ctrl+C skips the normal close path altogether, so the lists of this run are not saved. Any of these end requests should close the window the way File > Exit does, without its questions. Open menus and dialogs should be cancelled first, and a running add should stop before its next file.

Today OnCommitDataRequest ends with a single attempt: if closeDown(false) succeeds, it hides the window and calls EndDialog(lp::IDOK). That is one try at one moment. A modal dialog opened from the window runs its own nested event loop. So does a context menu. Closing the main window while one of those is still on the stack tears down pages that the inner loop is still using. If closeDown refuses because a set-up or an add is under way, nothing ever tries again. Termination signals do not reach this path at all. The startup code is going to hook them up through an end-signal helper, so the window needs one public entry point that both the session manager and the signal handler can call.

I am adding EndOnRequest. It makes one immediate attempt and then keeps retrying on a QTimer every kEndRetryMs until closed_ is set. An attempt first cancels a visible loading box that is not already cancelled, so an add stops before its next file. It then closes one active popup, since a submenu's parent closes on the next try. It rejects every visible modal QDialog other than this one. The window closes only when none of those were open and the thread's loopLevel is no deeper than the window's own loop. I record that depth in DoModal just before loop.exec(), as the current level plus one. Comparing loop depth covers nested loops I cannot see directly, such as a message box from the shared dialogs, a QMenu::exec or a file dialog, and it does not depend on tracking each of them. Polling is easier than trying to hook the moment every possible nested loop returns.

There are edge cases. ownLoopLevel_ is -1 until DoModal runs, and no close is attempted while it is -1. The startup code only wires the signals once the window exists, so an early request just retries until the loop is running. A second request while the timer is active, or after closed_, returns at once, so a repeated Ctrl+C or a commit request arriving after a signal does not stack up. closeDown(false) can still refuse while a set-up or an add finishes. The timer covers that case. The dialog's finished signal quits the loop, which is how the old EndDialog path ended it. Whether a successful closeDown alone lets DoModal's loop exit, given that hide() and EndDialog are no longer called here, needs a look.

Tests should pin down the following. With a modal dialog open, an end request rejects it and the window closes only after that dialog's exec returns. With a menu and submenu open, both close over successive tries. During an add, the loading box gets cancelled and the close follows once the add ends. A repeated request starts no second sequence.